The kit's link lookup treats any non-null terminal pointer in a connection record as an AT terminal. A vendor library's record, such as Nokia's block, holds other data in those words, so a plug-in without AT needs can read garbage. The lookup should touch the terminal only when the connection really is AT.

Right now linkOf returns AtTe_getSock(p->conn->atTe) whenever conn exists and atTe is non-null. That assumes every connection record is an AT one. A vendor library's record lays out its own data where an AT connection keeps its terminal, so for a descriptor without PLUGKIT_NEEDS_AT that word can be non-zero. We would then call AtTe_getSock on something that is not a terminal. The null check doesn't help, because the bad case is a non-null pointer to foreign data. The only reliable signal is the plug-in's own declaration, so I gate the lookup on p->desc->flags & PLUGKIT_NEEDS_AT. Non-AT plug-ins then get no link socket, and AT plug-ins behave as before.

For the test, the refusal table in MissingConnectionIsRefused gains a vendor-style record. Its atTe points into a byte buffer, zero after its first byte, at an odd offset, and the case uses flags 0 and expects success. If the kit dereferences that pointer, the test should crash or misbehave instead of passing quietly. The existing noAt cases still cover the null terminal with and without the AT flag.